Exporting a calendar to PDF, or driving the print jobs from tests and tools, means passing a bare command enum plus a loosely typed integer argument. The integer means a month index for one command and a half-year part for another. Every caller then has to dispatch the command itself. Callers should be able to hand over one self-describing request and get the result back.

Headless hosts also have to stub busy-pointer and focus callbacks that mean nothing off screen. Those should no longer be required.

Today ExportPdf takes a PrintCommand and an int argument that defaults to 0. It switches over All, Month and HalfYear to call jobs.PrintAll, PrintMonth or PrintHalfYear. Test tools carry the same switch in their own Run helper. The int is ambiguous: it is either a month index 0..11 or one of kCoverOnly, kFirstHalf or kSecondHalf. Nothing stops a caller pairing a command with the wrong kind of value.

I'd rather have PrintJobs accept a single PrintRequest, built via All(), Month(index) or Half(HalfYear::...), and do the dispatch once through jobs.Print. I prefer that to keeping the enum and adding overloads, because then every front end shares one path. ExportPdf shrinks to passing the request along. Its header comment and declaration need updating, and the PrintCommand enum goes away.

PdfHost drops its SetBusyPointer and SetFocus overrides, since PrintHost no longer declares them. Every other host, such as the recording and measuring ones, must drop them too, or it won't compile. The early removal of the partial file on any status other than Printed stays as it is. Tests should pin that month 2, month 11, both halves and the cover alone still produce the same pages, including the backwards second half.